When an interactive session is fed from a pipe rather than a terminal, the piped entries get saved into the user's persistent history file, and a stray newline is printed at end of input. Scripted input should leave the history untouched and the output clean.

Right now RunInteractiveSession always builds its TLineEditor with the path from HistoryPath, which takes XDG_STATE_HOME and HOME. Whatever is read therefore probably lands in the user's history, even when stdin is a script piped in with -i. On TRead::End it also always writes "\n". That newline only makes sense to finish a visible prompt line on a terminal; with piped input it is stray output. I'll check isatty(STDIN_FILENO) once and keep the result in a `terminal` flag. When stdin is not a terminal I pass an empty std::string as the history path, and I print the newline at End only when `terminal` is true.

Passing an empty path is the narrowest fix, but it assumes TLineEditor treats an empty path as "no history". I still need to confirm that in its constructor and in whatever saves history, so that it neither creates a file called "" nor fails. The completion source stays the same either way. A test should pipe input with -i and a scratch HOME, then check that no history file is written and that the output has no trailing newline from the End path.